Commands such as opening a texture, unfolding and checking whether a command is enabled are free functions that act on one hidden global state. Each user action should instead be done through the session object, with the state passed in explicitly. That way the window, the command-line tool and the tests all drive the same object, and one process can hold several sessions.

This GL test fixture loads an OBJ and then calls nettor::takeUpModel(model) and nettor::unfoldAll(model). It opens the checkerboard BMP through nettor::openTexturePath and checks nettor::canOpenTextureWindow(). All of these reach the global state implicitly. The fixture's includes move from state/app_state.h and formats/texture_command.h to session/app_state.h and session/commands.h. Session now owns the user actions as methods, and command enablement goes through one function, commandState(Command, state). So the fixture has to follow: take-up and unfold receive nettor::appState() explicitly, the texture opens through appState().openTexture(path), and the window check becomes commandState(Command::TextureWindow, appState()).enabled. I am not adding per-command wrapper functions, because one state query keeps the menu, toolbar and tests reading the same rule.

The fixture's claims stay the same. The model has texture coordinates, status.finished holds after unfolding, the texture is accepted, and the texture window is enabled. MainWindow and the texture command unit tests move to the same calls. Any other callers of the old names, probably the CLI, still need a look.